NotifyOutbox and AlarmOutbox each carry an identical block of code that deletes a batch of rows by key inside one transaction. Fixes to one copy can miss the other. The batch-delete should live in one shared place, and both outboxes should keep behaving exactly as they do now.

Today NotifyOutbox::remove and the batch overload of AlarmOutbox::remove each do the same steps. They return true at once for an empty list. Otherwise they open BEGIN IMMEDIATE, prepare a single-placeholder DELETE, and bind and execute it per key, stopping at the first failure. Then they capture lastError, call finish on the query, and hand off to StationDatabase::finishTransaction, which commits or rolls back. The only difference between the two is the table and key column in the SQL text.

StationDatabase already owns finishTransaction, so I'll give it a static runForEach that takes the connection, the statement, and a QVector<qint64> of keys. Both removes then become one-line calls. I keep it generic over the statement rather than writing a delete-only helper, because nothing in the loop is specific to deleting. The header needs <QVector> and a comment stating the one-"?" contract.

Edge cases to keep:
- An empty key list must still return true without opening a transaction.
- The error must be captured before finish.
- A failure partway through must roll back every earlier row.

Tests should cover:
- an empty list;
- a multi-key delete on each outbox;
- a forced mid-batch failure that leaves all rows in place.